Phase unwrapping can take a very long time, or never finish, when two consecutive phases differ by an enormous amount, so a damaged measurement file can hang loading. Unwrapping should take constant time per sample, and files holding absurd or non-finite phases should be refused as damaged.

UnwrapPhase folds each finite difference into [-half, half] with two while loops that move it by one turn per pass. The number of passes grows with the size of the jump, and once the difference is large enough that subtracting a turn no longer changes the double, the loop never ends. I am moving the fold into a helper, FoldStep. Jumps of up to kStepwiseTurns (16) turns keep the exact turn-by-turn loops, so ordinary measurements probably give the same results as before. Larger jumps first go through std::remainder by the turn, so each sample costs the same whatever its size. Non-finite differences still pass through unchanged.

Separately, a file with wild phases is damaged and should be refused. PhasesReadable rejects any phase whose magnitude exceeds kMaxFilePhase. Because it tests fabs(p) <= limit, NaN is rejected as well. I call it from RowsUsable for text exports and from ReadZetf on the first preset's TFLength phases, and I update the ParseTextExport comment. Tests should check that a jump near 1e300 returns quickly and lands inside [-half, half], that infinite differences pass through, and that a file with a phase of exactly 1e9 is accepted while a larger or NaN phase yields zedReadFileError.